When a column header is clicked and the manager's rows get re-sorted, the stored row order changes, but the document is not flagged as modified. The manager file stores that order, so a save prompt is skipped and the new order can be lost. A column sort that reorders rows should leave the document modified.

Today SortRowsByColumn flips state.sortFlag, reorders the ManagerList and returns true. Its header comment says the caller must then mark the document modified. The view used to take the sort from a sortRows callback in its CoreRules. That callback is going away along with headerText, so whoever sorts needs one core entry point that also does the marking. I'm adding SortDocumentByColumn(CBrackenholdDoc&, CColumnState&). It calls SortRowsByColumn on doc.rows() and calls SetModifiedFlag(true) only when that returns true. I put it here rather than in the view so the rule lives next to the sort. The view keeps no copy of the rule that could drift.

When the sort returns false, the order is unchanged and the flag must stay as it was. I pass the default SortContext because it is empty. The header gets a forward declaration of CBrackenholdDoc, and this file includes BrackenholdDoc.h. The view's click handler probably still needs switching to this entry point. A test should check that a sort that reorders sets the modified flag, and that the false path leaves the flag untouched.